The list of network-failure scenarios in this tool is hard to read and fragile. Each entry is built positionally, and most pass a bare `{}` where the "does this origin answer" flag belongs, so a reader cannot tell what it means. Any change to the scenario structure's field order could silently shift values. Each scenario should state its name, origin and whether it answers explicitly, with behaviour unchanged.

Right now `main` fills `scenarios` with brace-initialised `Scenario` values: a name, an origin URL and a third slot that is `{}` for every case except "endless body", which passes `true`. The loop after that fills `steadyStore` and `firstStore` by index. The positional form depends on the declaration order of `Scenario`'s members. It leaves the remaining members to default initialisation without saying so, which can draw missing-initializer warnings depending on flags. It also hides the meaning of the third value: `{}` reads as "nothing" rather than "does not answer".

I'll add a small local lambda, `add`, that captures `scenarios`, default-constructs a `Scenario`, and assigns `name`, `origin` and `answers` by member name before pushing it. Every call then passes an explicit `false` or `true`. The values stay the same: `{}` for a bool is `false`, and the conditional "lookup never answered" entry is still added only when `silentResolver` is set, so indices and store paths don't move. I'm choosing the lambda over designated initialisers because those need C++20, which may not be available here; that still needs a check. `Scenario` has to stay default-constructible, and I should make sure its members are initialised by default. A quick check that the scenario count, order and the `answers` flag per entry stay the same is enough.